The C++ sources behind the fairness report bindings are not laid out consistently. Some signatures and expressions are hand-wrapped early even though they would fit on one line. Some brace initializers pack several parameters or fields onto each line, while others put one per line. Using-declarations are not in sorted order. Every edit in this module then picks up unrelated whitespace churn, and reviews get noisy. I want these sources to match the project's formatter style exactly, so a format check passes cleanly. Behaviour, error messages and docstrings must stay exactly as they are.

Today this file works correctly. Its layout just doesn't follow one rule. `pair_columns` and the call to `segmented_wide_table` are wrapped at a narrower width than the style allows. The `type_error` raised in `require_text_label` breaks its message at arbitrary points. The aggregate initializers `kFairnessTable` and `kComparisonTable` mix several fields per line with single fields per line. The parameter list in `segmented_metrics_table_method` packs `result_param`, "metric_name" and the defaulted entries together. Sibling files show the same drift: wrapped `segmented_result_frame` declarations, packed parameter lists in the plot methods, and an unsorted `using bind::contains`.

The cause is probably hand formatting, or formatting at a different width, that was never brought in line with the formatter. So I'm not going to hand-tune these lines. I'll run the formatter over the affected sources and accept its output. That way the result can be reproduced, and the next run leaves everything alone. The formatter's choices are to join a line when it fits, and to go to one element per line when a braced list doesn't fit. Those choices feel a little verbose for the `SegmentedTable` initializers. Still, partly overriding them with format-off markers would bring back exactly the inconsistency I'm removing.

The risk is in what must not change. The error messages are built from adjacent string literals joined with `+` and `repr_text`. Moving the line breaks must not drop or add a space inside the literals, such as "name), got ". The raw-string docstrings in the table descriptors carry their own internal line breaks, which `fill_doc` places into the Python docs. I must leave their contents alone even if the lines around them move. The `SegmentedTable` initializers are positional, so the order of `kFairness`, the label check, the column builder, `by_pair_index` and the doc fragments has to survive the reflow. The `Method` parameter list order matters too, because it defines the Python signature and its defaults: "natsort" for `sort_method` and False for `return_data`. Reordering the using-declarations is harmless, because they only bring names into scope.

The same pass has to cover the other binding sources in this area. That includes the segmented-frame header and its implementation, the plot method definitions, the comparison helpers, and the array conversion helpers. Otherwise the check still fails elsewhere. Any source I don't touch still needs a look under the same check.

For verification, the existing test suite should pass with no changes. The tests that assert exact error text are the ones that matter most: a non-text `metric_name`, or a malformed `weighted` or range argument. They prove the messages came through intact. A test that reads the generated signature and docstring of the segmented table and plot methods would pin down parameter order, defaults and doc text. Finally, a formatter dry run in check mode over these files should report no differences.